Started with no display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen), the quarnex window program aborts, and Qt prints a page about platform plugins. The user should get one clear line instead, saying there is no display and suggesting a desktop session or xvfb-run, with a plain failure status.

In main, parseOptions runs and then the program goes on to QApplication. With no display, Qt can't load a platform and aborts with a long plugin message, which says nothing about the real cause. I want a check right after parsing. If no --platform was given, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the program prints "quarnex: no display to open the window on (DISPLAY is not set); run it in a desktop session, or under xvfb-run" to stderr and returns 1. So Options needs to remember whether --platform was set. I check before QApplication, because once Qt fails there is no clean way back. Help, version and usage errors are handled earlier in parseOptions, so they still work without a display.

The existing convention test in TestCli runs the app without a display. I'll add a row that passes a file, paper.txt. It should pin down exit status 1, empty stdout, and exactly that one line on stderr. The comment over convention_data needs updating to match.